The terminal backend still implements the old console-shaped platform interface. That interface has handles, input modes, createScreen, per-key keyDown polling, event peek/read/flush, control handlers and replay hooks. The frame loop now wants a small platform instead: open, close, a per-frame input sample, present of the picture, a clock and a report. The terminal backend should fit that interface. It should pick the most exact key source available (or the one named with --input), and refuse clearly when the requested one cannot be used. It should also turn hang-ups and terminal loss into a request to end the game.

Today TerminalPlatform mirrors a Windows console API. It hands out fake handles (OutputHandle, InputHandle, ScreenHandle). setInputMode and inputMode are built around a saved mode with LineModeAndEcho. createScreen takes over ncurses. setScreenSize asks for 80x50. A gate flag, gateArmed_, makes the first present wait until the picture fits. keyDown answers from HeldKeys. peek/read/flush serve a fixed 64-slot queue of KeyEvent. setControlHandler routes SIGHUP/SIGTERM to a handler. Replays come in through setReplayInput, and lastEvents_ keeps what the game read. The platform header no longer declares any of those calls. It now has open, close, sample(waitForEvent), present(CellBuffer), now, sleepUntil in nanoseconds, tickCount and report. So this class has to be reshaped to the new interface rather than patched.

open absorbs the old sequence of console calls. It sets the title from the shared ConsoleTitle, switches to raw mode, takes over the alternate screen, chooses a key source, asks for 80x50, and waits until the picture fits. That wait used to be deferred to the first present through gateArmed_. Now it belongs in open, and Escape on the notice sets leftAtNotice_ so open can say the user left. setTitle and the size request stay as private helpers, and showReport becomes the private half of report. close just calls restoreTerminal, which already does nothing the second time.

sample replaces keyDown and the event calls. The held keys come from whichever key source is active and are mapped through the bindings into ButtonBits; the command keys (Escape, F3, F4) go into FrameInput events. The queue moves into a KeyQueue helper, so queuedPress and dropKeys become thin forwards to it. Since a sample is the same record a replay holds, the replay hooks and lastEvents_ leave the backend. Replay watching and recording probably happen above the platform now. The quit flag carries SIGTERM, hang-up and inputGone_, and deliverTermination goes away. With waitForEvent, stepping_ records that the sample blocked for a key event through waitForKeyEvent.

Key sources are the larger addition. There are five: kitty, win32, x11, console and guess. The platform keeps one record of each it may use: console_ (with injectable ConsoleIoctls so tests can fake them) and x_, which must not move while open because libX11 keeps its address. source_ says which one is read. When the choice is auto, win32-input-mode is asked for, and the first record of that kind switches to it (tryWin32_, win32On_). An explicit --input that is unavailable must refuse. open returns false and inputRefusal_ holds the reason, rather than silently falling back. exactKeys now comes from keySourceIsExact(source_) instead of held_.exact.

On the output side, a SizePoll and the sizes the terminal actually granted (givenCols_, givenRows_) help applyResize skip needless redraws through onlyIfChanged. narrow_ covers non-UTF-8 locales by drawing with ASCII and line-drawing characters. takeBackAfterStop handles resuming after a stop. The header comment becomes a map of which file holds which job, since the methods are split across terminal_platform, terminal_screen, terminal_input and terminal_report.

Callers need updating too. runTerminal has to call open, print inputRefusal, and read inputSourceName for the panel. The constructor now takes KeyBindings by reference, so their lifetime must outlast the platform. Tests should pin down several things: a refused --input source makes open fail with a reason; the fake console ioctls drive the console source; a quit from a hang-up never appears as input; and waitForEvent blocks until a key event arrives or quit is requested.